Mounting a backup store that sits on an FTP mirror does not work. The mount's tree of folders and file versions only reads the local disks, so a store reached over FTP cannot be browsed. When it is made to work over FTP, two more problems come up. Folders get read again and again, and each read is a round trip to the server. FTP LIST lines for older files often carry only the date, so two versions written on the same day cannot be put in order. The mount should browse an FTP-mirrored store with versions in the correct order and without needless reloads.

Today StoreTree takes only the set folder. It lists every directory through VisitStoreFolder, which always goes to localStore(). read() turns each StoredFileVersions into a MountFile, keeping its versions in the order they come. keep() holds recently read folders and evicts the oldest once recentFiles_ passes kKeptFiles, as long as more than one is held. That is fine on a disk, where reading a folder again is cheap. It is wrong for a store behind an FTP server, where every folder listed means a server round trip.

So I give StoreTree a StoreAccess reference and a keepAll flag, with defaults of localStore() and false so the existing local callers don't change. read() and summarizeBelow() pass store_ to VisitStoreFolder, which gains that parameter. Inside VisitStoreFolder, anything the listing leaves out (size, write time, whether a symlink points at a directory) is looked up on the local disk only when the store really lies there. With keepAll_ set, the eviction loop in keep() does not run, and every folder read stays for the tree's life. I considered a larger bound instead. But the mirror's folder listings are small next to the cost of fetching them again, and keeping everything is the simplest rule to reason about. storeSetFolder also has to list through the access object rather than QDir, and its error text should name the store the way the user knows it.

The ordering problem comes from the versions' VersionCandidate times. For a version parsed from a day-only LIST line, the time is the start of that day. Two such versions on one date, or one day-only version next to an exact one on the same date, cannot be ordered reliably. The fix is exactWhereDaysTie. It checks neighbouring versions, and if either of a pair is dayOnly and both share a date, it asks store_.exactTime for each dayOnly version's path. It converts the seconds with platform::storeTime and clears dayOnly, then stable-sorts by time. Versions whose exact time cannot be had keep the day's start, which at least puts them on the right day. The stable sort keeps their relative order when times stay equal. I only query when a tie exists, because asking the server for every file's time would turn one listing into many round trips. Locally dayOnly is presumably never set, so the check costs one pass and no query.

Some edge cases. With a single version there is no pair, so there is nothing to do. exactTime may fail and return nullopt, and so may storeTime, and both are tolerated. The tie check compares only adjacent entries, which assumes the versions arrive sorted by time. That probably holds, but it still needs a look in addVersions.

Tests should pin down a few things. Two day-only versions on one date end up ordered by their exact times. A version whose exact time lookup fails stays on its day. No exactTime call happens when days don't tie. With keepAll, a folder is not listed a second time even past the file bound. The local default keeps its eviction behaviour.